The alert view has a logo area, but nothing is ever drawn in it, so success, failure and caution alerts look identical apart from their text. Each of these should get its own stroked icon in the logo area: a circle with a check mark for success, a circle with a cross for failure, and a circle with an exclamation mark for caution. The icons should use the alert's current colour with a 5-point rounded line, and each should animate its drawing from start to finish over half a second, so the kind of alert is obvious at a glance.

Right now the alert view keeps a logo view and a current colour, but nothing paints into the logo view. The header is gaining three public icon methods plus a shared entry point that takes a path. All of them still need bodies, and that work belongs in this file.

Rendering here goes through a View's draw override on a platform Canvas, and animations are attached to a view's layer by key path. So I model an icon as a small private view covering the logo view's bounds. It is non-opaque and ignores touches, so it never blocks the alert's own taps. In its draw it saves the canvas, sets a 5-point line width and round caps, strokes each run of points as its own path in the stored colour, then restores. The path type is a list of runs, so one shape can hold both a circle and a few separate line segments.

I considered a single view that draws whichever icon matches the alert kind, but keeping the geometry in the three icon methods and the painting in one generic stroke view is simpler. The shared entry point then has one job: it builds the stroke view from the path and the current colour, sizes it to the logo view's bounds, adds it as a subview, and attaches a "strokeEnd" layer animation lasting 0.5 seconds, described as "from 0 to 1". Whether the platform layer actually plays strokeEnd, or only records it, still needs a look. Either way, the key path is the contract the test checks.

For the geometry, I sample the circle as a run of 48 steps from 0 to 2π and use my own π constant instead of relying on M_PI. The radius is half the smaller side minus 3. That keeps all of the 5-point line, whose half-width is 2.5, inside the bounds. The check, the two diagonals of the cross and the exclamation bar are all scaled by that radius, so they follow the logo view's size. The exclamation dot is a very short segment, and the round caps make it look like a dot. Runs with fewer than two points are skipped so the canvas never gets a bare moveTo.

There are a few edge cases. Every method returns early if there is no logo view. The stroke view's frame is taken from the logo view's bounds at the moment it is created, so the logo view has to be laid out before an icon is drawn. Each call adds one more subview, so a test that calls all three expects three new subviews. I also need to include the canvas header and cmath.

The test shows a success alert, loads the shared alert view, gives its logo view a 40×40 frame and records the current subview count. It then calls the three icon methods and asserts that exactly three subviews were added. For each new one, it checks that the width is 40 and that the layer's animation keys are exactly "strokeEnd", then removes it so nothing leaks into later tests.